An analysed session is meant to be read-only, but its review toolbar probably still offers the button that loads the analysis again. That could write event rows for a session whose stored rows must stay as they are. The button should be hidden for analysed sessions.

The toolbar test drives each ToolbarState through pageTable_data. Judging from the rows, the first list probably holds the widgets that must be visible and the second the ones that must be hidden. For ReviewAnalyzed, only buttonViewPdf is visible, and buttonSnapshot, buttonExport and frameAddEvent are hidden. loadAnalysisPushButton is not mentioned for that state, so the test says nothing about it. Elsewhere, an analysed session now keeps the rows stored while it was reviewed: a read-only load reports kept rows and writes nothing. Leaving a button that starts a fresh load contradicts that.

I am adding loadAnalysisPushButton to the hidden list of the analysed row, next to the other editing controls. The toolbar code that applies ReviewAnalyzed still needs a look, in case it does not hide this widget yet. I am leaving the nurse row alone, because nothing here says what that state should do with the button. The test should pin down that the button is not visible once an analysed session is open, and that buttonViewPdf stays visible.